For every host name, the record classifier copies the domain suffix (from the last dot onward) into a per-thread scratch string and lowercases it a second time before tallying it in the domain-suffix table. The host is already lowercased earlier in the same path, so both the copy and the second pass are wasted work on every record. The suffix should be tallied straight from the host text. The counts must stay exactly the same.

In classifyAccess, when the host is a name, I find the last dot with ingest::lastOf. Today I then assign the tail of host into tScratch.key, run ingest::lowerAscii over it, and merge a borrowed Text of that key into stats_.domainSuffixes. The lowercasing has already been done to a name earlier in this function, so the key is just a second copy of bytes we already have in the right form. I can borrow a substring of host directly: std::string_view(host).substr(dot), which keeps the leading dot exactly as the old assign did. merge only probes with the borrowed text and copies into the arena when the key is new, so pointing at host is fine for as long as the call lasts. The case where no dot is found still skips the merge. The key scratch member then has no user and goes away. I'll leave a comment saying why no lowering is needed, so nobody adds it back.

borrowed is currently defined twice, here and in another translation unit. I'm moving one inline version next to Text in the shared header and deleting both local copies. A test should check that a mixed-case host name yields a suffix that is lowercased and includes its dot, and that a dotless name adds nothing.